The menu and game screens route all input, updating and drawing through a table of optional function-pointer hooks, so nothing runs unless someone installs them. The gameplay tick also runs inside render. The screens should call the menu, audio and gameplay code directly instead.

Today the screen declarations carry overrides that exist only to forward into the hooks table. MenuScreen's onLeftDown, onLeftDoubleClick, onLeftUp and onMouseMove call menu hooks. GameScreen's onRightUp calls the gameplay rightUp hook. Both screens also declare empty inline onEnter and onLeave. Once the screens call real code, the menu's mouse forwarders have nothing to reach. The menu screen now only sets up and tears down its frame, draws the cursor, advances its timer and audio in update, and keeps the last key. The game's right-button release has no board handler to call either. So I'll drop these declarations along with their definitions and let the Screen base class handle those events. I still need to check that the base defaults are no-ops and that onEnter and onLeave have usable defaults, so removing the empty bodies changes nothing.

GameScreen keeps its other handlers, several of which now branch on whether the in-game menu is open. Its update runs the gameplay tick and answers the gameplay's requests. Render only draws. Tests should pin down that the pause page appears only after gameScreen.update(), and that a right-button release on either screen does nothing.